The watched-folder assistant takes dropped files one at a time. Each file is a separate import, so a folder full of files is slow. A STOP or START from the main program also waits until the running import has finished. Stopping should be answered at once, with the next START's pass importing whatever is left. Batching must not lose behaviour the per-file loop had:
- Names that differ only in letter case stay two rows.
- A file edited on disk keeps its row and links and gets its new size.
- A library missing its repository setting is skipped without harm.
- A missing settings table is rebuilt with all four settings.

Today ImportFilesToLibrary walks the paths one by one. For each source it takes a size-and-time snapshot through QFileInfo, builds a fresh CFileIntake, and imports that single source. If the snapshot differs afterwards, it takes the added ids back. The pause flag is checked between sources and also handed to IntakeRun::Unattended. I want one intake over the whole list. The change check then runs per source afterwards, using a stat-based stamp that keeps nanoseconds. A source whose stamp moved gets its file taken back, so its missing source record lets the next pass import it again. That means finding, for each source, the id this run made of it, which has to be looked up by the exact source name.

The scan tests do not exercise any of this yet. Each WriteSettledFile lands on its own, and the program may well pick the files up in separate passes. Then a batched import is never tested with more than one file. I add a small helper to the test fixture for that. It broadcasts STOP, waits for the handover so the stop has really been handled, writes the files, then broadcasts START. The START's pass then sees all of them together. I use it in the direct-mode and repository-mode tests.

Batching brings edge cases the tests should pin down. Dropping a.txt and A.txt together must give two rows, so the direct-mode test now expects three files instead of two, and four after c.txt. The source-to-id lookup in particular must not confuse the two names. An edited file must keep its row and tag link while its stored size follows the disk. I check SizeLo going from 7 to 26 after rewriting a.txt with longer content. I also check that fileIds() is unchanged and the Files_has_Tags count for the first id is still 1. The finer stamp is probably what makes a quick rewrite reliably noticed.

Two library states should be handled quietly, not stop the program. For a library whose SetInfo lost its Repository row, with a watched folder holding a file, I add it to the broken-libraries test. I expect zero files and the process still running. For a library whose SetInfo table was dropped entirely, a new test waits for four rows to reappear, WorkspaceType among them. It also checks that the repository folder lies under Tarnwick/Repository/ in the assistant's data root, not somewhere else.

The STOP test is the one the users care about. In repository mode I drop 200 files of 128 KiB each and start the assistant with a long timeout. I wait until at least one file is in, then send STOP and START back to back. The handover must come within 5000 ms, and I assert it took under 3000. The count must still be below 200, which proves the import was cut short rather than finished. Then all 200 must arrive within 120000 ms, from the pass the START triggers.

Since I now need QElapsedTimer and std::function, the test file needs those includes. The parameterized tests elsewhere are unrelated, though I give their case structs PrintTo so failures name the case label. I still need to confirm that the intake honours the pause flag mid-batch; otherwise the STOP test cannot pass.